Saving settings replaces the settings file with a new one. The new file keeps the old mode, owner and group, but its extended attributes and POSIX ACL are lost. Saves should carry them over, ACL mask included, and say so in the class comment.

Today IniFileStore writes the new file and links or renames it over the old one. It copies only the mode, plus owner and group as far as the process may set them. Any user.* attribute and the access ACL in system.posix_acl_access disappear. The ACL case is worse than a loss. On a file with an ACL, the group bits of the mode are the mask. Copying just the mode onto a file without an ACL turns those bits into real group permissions. In the test case the owning group has r, the mask is rw and the mode reads 0660. The owning group would gain write. The new file therefore has to get the ACL itself, with its mask as it was. I still need to check that applying the mode afterwards does not rewrite that mask.

I'll copy every attribute the process can list from the still-open reader descriptor. I'll retry reads a few times with ERANGE when a value grows between its size and its bytes. A file system without extended attributes, ENOTSUP on listing, means nothing to copy. An attribute gone by the time it is read (ENODATA) is skipped. A security.* or trusted.* attribute that fails with EPERM, EACCES or ENOTSUP is left as the system makes it. Any other failure fails the save. The test sets a user attribute and that ACL on a 0640 file, checks the mode becomes 0660, saves, and expects 0660 and byte-identical attributes. It skips where the file system does not keep one of them.